Database update protocols, the "UP-" text files in the log folder, are written with whatever default permissions the system gives. They name the database and list its errors, so other users on the machine can often read them. I want the log folder and each protocol to be readable and writable by the owning user only, including when a protocol from the same minute is overwritten.

Right now `DatabaseUpdate::run` creates the protocol folder with a plain `QDir().mkpath`. It then opens the timestamped file with `WriteOnly | Truncate` and no explicit permissions, so both get the umask defaults. I'll create the folder through `makePrivateFolder`, the owner-only folder helper. The startup code that creates the data folder and its "Log", "Update", "XML" and "XLS" subfolders should go through the same helper, so the folder is private however it first comes into being. For the file, passing owner read/write to `QFile::open` only has effect when the file is newly created. The name only has minute resolution, so a second run in the same minute truncates an existing file and would keep its older, possibly wider mode. That is why I also call `setPermissions` after opening. If either the open or the permission change fails, no protocol is written, and the run result is returned as before.

A test should run with a protocol folder set and check two things: the folder ends up private, and the resulting file's permissions are exactly owner read and owner write. It should also place a file with the same minute's name and a wider mode beforehand, and confirm the mode is narrowed after the run. A run with an empty protocol folder should still write nothing.